The progress window and the "busy" notice are plain non-modal windows. They open with no tie to the main application window. When the user clicks the main window, they can vanish behind it, and the user loses sight of a running operation or may think it has stalled. These windows should stay above the window the user is working in. They must stay non-modal, so the main window remains usable. If no application window is open, they should still appear.

At present the progress window and the busy notice each set their frame's window to Qt::NonModal and call show() on it. Nothing ties that window to the main window, so the window manager is free to stack the main window over it as soon as the main window gets focus. Since this setup is the same in both places, I want a single method on DialogFrame that they both call instead of repeating it.

I could have made the window always on top, but then it would cover other programs too. I prefer making it transient for the application window. The X11 platform announces the parent only for windows of the dialog type, so I also replace the window type with Qt::Dialog. Some window managers ignore the transient hint. To cover those, I connect to the parent's activeChanged signal and raise the notice whenever the parent becomes active and the notice is visible. The connection's context is the dialog window itself, so it probably goes away when the dialog is destroyed.

Choosing the parent has edge cases. The focus window might be another dialog from this module, or a child window, or the window itself. So I mark every window the frame creates with a property and skip marked windows. I also skip windows that have a transient parent, windows that are not visible, and the window itself. If the focus window passes these checks I use it. Otherwise I take the first top-level window that passes. If none does, the window is shown unparented, as it is today. A test should check that the notice gets the application window as its transient parent, and that it stays non-modal.